Playback sometimes never starts. After a load, the player reports loading, the stream is paused and buffered, and yet playback does not begin, with no error. It happens now and then, more often when the machine is busy. A load should reliably reach playing once it is ready and its buffer is full. A person who presses play should not be left looking at a silent player.

Today go() decides between PAUSED and PLAYING from only three things: whether the person paused, whether a resume seek is pending in m_resumeAt, and whether m_buffering is below 100. It then calls gst_element_set_state every time it runs. On a fresh load m_buffering starts at 100, so go() can ask for PLAYING while playbin is still prerolling. The first buffering message then asks for PAUSED, and only the one that brings m_buffering back to 100 asks for PLAYING again. Asked to play during its preroll and then to pause, playbin has been seen to stay in PAUSED with PLAYING pending indefinitely. That fits a load on a busy machine. The root problem is asking for PLAYING before the pipeline has reached PAUSED, and repeating state requests while a change is still pending.

I will track whether the current load has prerolled. The flag is reset in loadFrom and set in onStateReached, which runs on ASYNC_DONE. go() will hold in PAUSED until the flag is set. I also want to avoid repeating a request that is already the pipeline's target. For that I read GST_STATE_TARGET under the object lock and skip set_state when it already matches. Comparing against m_state would be wrong, because that is the reached state, not the pending one. Tests probably need a short wait in init so that requests from the previous player's shutdown land before the site's request log is cleared. A test should pin down that a load under buffering messages ends up playing.